When the torvex-isp-helper that held the disk gives up its bus name, later pass-through commands can be refused with an access-denied error. That error is currently not recognised as the helper having left. It should be, so the caller gets the "helper has gone, command was not sent" outcome.

In HelperCarrier::Send, after a failed call, the code treats three error names as meaning the helper holding the disk has gone: kHelperErrorLeaving, SD_BUS_ERROR_SERVICE_UNKNOWN and SD_BUS_ERROR_NAME_HAS_NO_OWNER. In that case it sets holder_gone_ and returns NotSent with TransportError::Other. The bus only lets calls through to the helper's connection while that connection owns the helper's name. Once the connection that accepted our claim drops the name, the refusal comes back as SD_BUS_ERROR_ACCESS_DENIED. Right now that error falls through and is probably reported as a generic failure instead of a clean "not sent".

I am adding ACCESS_DENIED to the same condition and leaving a comment that explains why it means the helper is gone. I am not creating a separate branch, because the meaning and the outcome are identical. The denial comes before the helper receives anything, so the command really was not sent. This keeps it apart from the earlier branch, which warns that the product may have received the command. A test should return ACCESS_DENIED from the call and check that the result is NotSent, that holder_gone_ is set, and that its message names the error.